In the statement of advice, the sustainable-consumption sections and the bequest piece have their placeholders replaced by plain find-and-replace. When a field has nothing to say, such as the partner line in the bequest text for a single client, the report keeps an empty or stray line. These sections should be filled the same way as the rest of the report, so a single client's printed advice has no leftover partner line.

In UpdateSusConsInReport, sections 4 and 5 each loop over the SusConsFields pairs and call FindAndReplaceAll on the frame for every placeholder. After <<BequestSpend>> is pasted in, the BequestFields pairs get the same loop on section 4. That is a plain text swap. An empty value leaves its paragraph in place, so a single client's bequest text keeps a blank partner line. It probably also misses a placeholder that spans formatting runs. I want to hand the editor's body to the shared field-filling routine in RichTextOps instead, RichText::FillFields on Editor()->Body(). I am assuming it drops a line whose field comes out empty, and I should confirm that it does. Patching FindAndReplaceAll to delete blocks would change every other caller of that helper.

The picture insertion stays as it is, and so does the else branch that blanks <<BequestSpend>> when there is no bequest piece. BequestFields still takes dmAPI->bolCouple, so a couple's report keeps both partners. A test should print the report for a single client and for a couple through the wizard to PDF. It should check that the single client's text has no partner line and no leftover placeholder, and that the couple's report still names both partners.